The thread pool keeps its lock and its wake-up signal as two separate members, and nothing ties them together except convention. I want the state, the lock that guards it, and the waiting and waking to live in one object, so the pairing is built in.

Right now EjecutorHilos holds a std::mutex m_ and a std::condition_variable hay_ side by side. The destructor sets fin_, clears cola_ and calls notify_all. Ejecutar unlocks and then calls notify_one. Trabajar waits on hay_ with a predicate of fin_ or a non-empty cola_. I am putting a small monitor in the platform layer. It has lock and unlock, so std::unique_lock still takes m_ unchanged. Its Esperar adopts the lock the caller already holds, waits on the condition, and releases it again, so the caller still holds the lock afterwards. Its AvisarUno and AvisarTodos are noexcept.

Esperar takes no predicate, so Trabajar needs an explicit while loop on !fin_ && cola_.empty(). That keeps the same handling of spurious wakeups. Signalling after the unlock in Ejecutar still works. The header drops its condition_variable include and states the condition next to m_. A test should show that the destructor wakes every idle worker and joins them, and that each queued job wakes a worker and runs.